When a Test is restored from a backup, its per-question history (the .pst file) stays exactly as it was. So questions that came back different keep answer history that belongs to another question. Restoring should keep history only for questions that came back byte-for-byte the same. It should clear history for changed questions and drop history past the restored Test's end.

Today RestaurarTest checks the name and then calls GuardarArchivo(ruta, registros) on its own. The history file is never touched. That is the same gap the editing and false-answer paths are now closing with ReescribirHistorial and GuardadoConjunto, and the transfer path with GuardadoConjunto. Before writing, I read the current Test bytes with LeerEntero into `antes`. If the file is missing or unreadable, `antes` is probably just empty, and then every entry gets trimmed, which is the right result. Inside the rewrite callback I trim the history to the shorter of the two files, counted in whole RegPregunta::LongRegistro records. Then I compare each remaining record slice and call OlvidarEntrada wherever the restored record differs. I don't clear everything, because a restore that brings back mostly identical questions shouldn't wipe a student's progress.

For ordering, I add the history to the set before the Test. If the Test write then fails, the only damage is some forgotten answers, never history attached to the wrong question. The error path has to name the file that actually failed, using conjunto.Fallido() and falling back to `ruta`. Tests should cover a restore with one changed record, a shorter backup, a longer backup, no prior history, and a failed Test write.